Building toolbar icons is wasteful today. For every toolbar picture we parse the SVG and draw it at four sizes in three looks (normal, hot, disabled) right away. That is twelve images per icon, made when the icon is created, and most of them are never shown: a toolbar uses one size, and most buttons are never hovered or disabled. This slows startup and holds memory for nothing. Toolbar icons should look and behave exactly as they do now, including their hot and disabled looks, but each image should be drawn only when something first asks for it.

Right now ToolbarIcon builds a QIcon up front. It opens a QSvgRenderer on the picture's path, loops over 16, 24, 32 and 48, renders each size with Render, and adds three pixmaps per size: the normal image, Hot(normal) as QIcon::Active, and Disabled(normal) as QIcon::Disabled. The work and the memory come from that eagerness. Every icon pays for four rasterisations and twelve pixmaps, even though a given bar only ever asks for one size and usually only the Normal mode.

I can't make this lazy by adding pixmaps to a QIcon later, because QIcon gives no hook for "draw on request" except a custom QIconEngine. So I'll write a small engine in an anonymous namespace. It keeps the path and creates the QSvgRenderer only on the first pixmap() call. It caches the results in an unordered_map keyed on side and mode. The side goes in the upper bits and the mode in the low eight, which is plenty for QIcon::Mode's few values. State is ignored, as before, since the old code only ever added pixmaps for the default state. The engine also keeps the existing Render/Hot/Disabled helpers, so the pictures come out the same. One difference: a size that isn't one of the four now gets rendered exactly instead of Qt scaling the nearest stored pixmap. I think that's an improvement. availableSizes still reports the four sizes so that anything querying them sees the same list. clone() returns a fresh engine with the same path and an empty cache, which is fine.

There are edge cases. A non-square request uses the smaller side, and I clamp it to at least 1 so Render never gets a zero or negative size. actualSize returns a square of the smaller side. paint draws the cached pixmap into the target rect. I'm not handling device pixel ratio here. The old icon didn't handle it either, but whether high-DPI callers now get a sharper or a different result probably deserves a look. The engine is mutable inside pixmap(), and QIcon shares engines across copies, so I'm assuming GUI-thread-only use, as for any pixmap.

No callers change, since ToolbarIcon keeps its signature. A test should check three things. First, a ToolbarIcon returns pixmaps of the requested size for Normal, Active and Disabled. Second, the Active and Disabled pixmaps differ from Normal and match Hot and Disabled applied to the rendered image. Third, availableSizes lists the four sizes. Repeated requests for the same size and mode should also return the same cached pixmap, which cacheKey can show.